The canvas has no way to draw lines or outlines in XOR mode. Some controls need a line they can draw once to show it and draw again to take it away, without saving and restoring the pixels underneath. A drag indicator that follows the mouse is one example. On the Qt backend a pen always paints over what is there. An XOR pen should combine its colour with each pixel so that a second pass undoes the first. A dotted or dashed XOR line should also show in its gaps, the way the platform's does. Fills and text should keep copying as before.

Today QtCanvas::UsePen builds a QPen from the canvas pen and sets a flat cap and a miter join. It then hands the pen to painter_ and touches nothing else. The painter is left in its default composition, so every stroke is SourceOver. The Pen struct is gaining a mode field, Copy or Xor, and the Qt backend has to honour it. The obvious route is to switch the painter's composition in UsePen. Xor maps to QPainter::RasterOp_SourceXorDestination, and everything else goes back to CompositionMode_SourceOver. Doing it on every UsePen call, not only when Xor is set, keeps a Copy pen from inheriting a stale raster op.

The platform's XOR pen also XORs white into the gaps of a styled line, so a black dotted line stays visible on a dark background. Qt draws dash gaps in the background colour when the background mode is opaque. So I set the background to white. I make the mode opaque only for an XOR pen whose QPen style is not SolidLine, and transparent otherwise. Clear pens should probably not reach this path as opaque, but that still needs a look against ToQPen.

Composition mode is painter-wide state, not pen state. If an XOR line was the last thing drawn, a later FillRect or text call would XOR its pixels. The opaque background would also leak into text. Rather than save and restore around every pen use, I add a private UsePlainMode that resets the composition to SourceOver and the background to transparent. FillRect, TextOut, TextOutCells and TextRect call it before painting. Other brush-based paths that go through UsePen are still governed by the pen's mode, which is intended for outlines.

A test should pin down that drawing the same XOR line twice restores the original pixels. It should check that a dotted XOR line lightens its gaps on black. It should also check that a fill or text call after an XOR line paints normally.